The receive-loop tests check what happened to places and outputs by reading grid cells through the device and relay table views. They address cells by row and column constants, such as devcol::Active, devcol::Output(n) and relaycol::Output(n) with a relayrow. As a result they depend on how the tables are laid out. If a column is reordered or the relay table is transposed, these tests break even though nothing about the configurator's behaviour has changed. I want these tests to ask about a place's or an output's fields by name, so that they assert meaning rather than screen layout.

At the moment these tests build test::TableCells for test::Table::Devices or test::Table::Relays and call GetCellText or IsCellEditable with a row and a column constant. The "short list after a rejected one" test walks every column from devcol::Id up to devcol::Count. The indication-mode test computes devcol::Output(c.output) and reads Active, that output's column and None for each released place. It also reads the relay table at relayrow::RelayMode under relaycol::Output(c.output). All of this couples the assertions to the grid's geometry. The relay check in particular has row and column swapped relative to the device table, which makes it easy to get wrong.

The other test files are moving to a field-based vocabulary at the same time. There, a place is addressed by index and PlaceField, an output by index and OutputField, and kAllPlaceFields and kAllOutputFields are iterable. So I'll switch this file's include from TableCells.h to CoreFields.h and use test::FieldText and test::IsFieldEditable. I'll stay with the same helpers rather than keeping a thin table wrapper here, so that every test speaks one language.

Some mappings need care. devcol::None becomes PlaceField::NoOutput. devcol::Output(n) becomes OutputFlag(n), which I'll hold as a PlaceField named flag. The relay-mode lookup becomes FieldText with c.output and OutputField::RelayMode, where the output index replaces the column. The loop over every column becomes a loop over kAllPlaceFields. The old loop started at devcol::Id, while the SendAndLearn Row helper started at devcol::Place. I should probably check whether kAllPlaceFields includes a place-number field. If it does, the "all empty" expectation must still hold for that field in this test, so I need to confirm that an empty place's fields all read as "".

The expected values must not change: "0"/"1" for Active, the flag and NoOutput according to indication mode; editability at rows 0, 90 and 179; the kRelayModeNames text; and zero queued messages. Row bounds stay the same, running from 0 through kPlacesPerList inclusive. The tests should pin down exactly the same behaviour as before, only expressed through fields.